Several picture-reading tests repeat the same five lines to build a reader, either from the pasted bytes or from a file path, depending on whether the loop is on its pasted or its file pass. This copy is spread over the JPEG tests and the format tests. I want one shared way to make that choice, so each test says it in a single line and the two stay in step.

In this file, two JPEG tests (AFileLackingOnlyItsEndMarkerIsReadInEveryCoding and AnArithmeticJpegCutShortIsNamed) each declare a std::optional<Sized_Picture_Reader>. They emplace either the bytes or a path, based on `pasted`, and then call `reader->Read`, `reader->error()` and so on. The format tests for WebP and TIFF repeat the same block. I will put a helper in the shared test-support code that takes the bytes, the path and the `pasted` flag and returns something that can be dereferenced with `->`. The call sites then shrink to one const line, and this file needs to include support/Test_Support.h. A lambda local to each test would only move the copies around, so a shared helper is the better fit.

One edge case is the first JPEG test. It wrote the file inline only on the file pass. Passing `Write("picture.jpg", c.bytes)` as an argument means the file is written on the pasted pass too. Both writes use the same bytes and the same name, so this should be harmless, but it should be checked. The helper must keep the reader alive for the whole body, because the tests read `error()` after `Read`. Each pass must still build a fresh reader. The existing assertions on image equality and error text already cover both sources, so no new test is needed. Both passes should still run and report under their SCOPED_TRACE labels.